The tensor-plane local status record still keeps its own snake_case fields and four loose counters, and each Record method repeats the same clean-the-id, update-error and bump-counter steps by hand. Other benchmark status records expose their counters as one grouped counters value, as several tests already do (for example `Counters.Seen`). The tensor-plane record should match that shape and name its fields in the same style, so callers and tests can read every record the same way. What each Record call keeps or clears must stay as it is today.

Right now LocalStatus holds a `v7::StatusRecord<LocalStatusSnapshot>`. Each of its five Record methods calls `rec_.Update` with its own lambda. The lambda writes `last_job_id` (cleaned to 256 bytes) and then either clears `last_error`, sets it, or leaves it alone. It bumps `seen`, `executed`, `receipt_submitted` or `receipt_failed`, or none of them. RecordSeen also stamps `last_seen_at`. The counter-and-error part is what a counting status wrapper does; the model benchmark record still does it by hand too. So I plan to switch the member to `v7::CountingStatus<LocalStatusSnapshot>` and replace the four integers with one `v7::JobStatusCounters Counters`. The wrapper takes a counter member pointer and an optional error, where nullopt means leave the error alone. Because every tensor-plane call also stores the job id, I'll add one private helper, `record`. It cleans the id, takes the counter, the optional error and an optional seen time, and hands the rest to `status_.Record`. RecordError passes a null counter, so it counts nothing.

The fields become LastJobID, LastError, Counters and LastSeenAt. The header comment should state the rules: which calls clear the error, which store it (cleaned to 512 bytes), and that RecordExecuted leaves it. Readers of `.seen` probably need updating, such as the fast-path tests, and maybe others. The test should pin three things. Executed keeps the prior error. An error bumps no counter. The whole counter value equals `{1, 1, 1, 1}` after one call of each kind.